Loading a customer report file takes too long and too much memory, and on a virtual machine it is slower than it should be. Today the whole file is read into memory and then copied into the record table, so a full file is held twice. Filling a large table also costs a great many page faults. The size estimate for the table also assumes CR LF line endings, so a file with lone CR endings can outgrow it. Loading should keep only the records and make a large table cheap to fill. Rejected lines, the record limit and read errors must behave exactly as they do now.

Right now `CustomerDataSource::load` calls `fs.readAll(fileName_)` and holds the whole file in `read.bytes`. It reserves `min(kMaxRecords, size / (kRecordLength + 2) + 1)` slots and runs `forEachLine` over the bytes. A line whose length is not `kRecordLength` counts as rejected. After `kMaxRecords` accepted records the walk stops and `overLimit` is set. Every other line goes in through `appendLoaded`. A failed read sets `complete_` to false and shows the platform error. Otherwise, going over the limit sets `complete_` to false and shows `kRecordLimitMessage` under "KONTROLA".

There are two costs and one latent bug. The raw bytes live alongside the records until `load` returns. The table itself is a plain `std::vector`, so a full table is touched one small page at a time. On a virtual machine those faults cost more than reading the file. The `+ 2` in the estimate assumes CR LF. A file ending its lines with a lone CR has more lines than that, so the vector can reallocate partway through, which is exactly what the reserve was meant to prevent.

For the first cost I stream the file. `FileSystem` gets a block interface, `readBlocks` with a `ByteSink`. By default it falls back to `readAll` as one block, so other file systems keep working. The POSIX one can reuse a 64 KiB buffer. `load` then feeds a local `Loader` sink. Its `expectSize` reserves from `size / (kRecordLength + 1) + 1`, which also covers lone CR. Cutting lines across blocks is the hard part, because a record or its CR LF may be split between two blocks. I put that in a separate `LineCutter` that promises to cut exactly as `forEachLine` does. It hands over the bytes only for lines up to `kRecordLength`, plus a true length, so an overlong line spanning blocks is still rejected. `finish()` must run after `readBlocks` to flush a last line that has no ending. Once the limit is hit, `consume` keeps returning true but drops the bytes. That way a read failure later in the file is still reported, and reported first, as it is now. Records come in through `records_.push_back` directly, so `appendLoaded` goes away.

For the page faults, the table gets its own allocator, `RecordTableAllocator`. On Linux, at 1 MiB and above, it maps the size rounded to 2 MiB plus one extra 2 MiB. It cuts the map down to an aligned start, unmaps the slack on both sides, and calls `madvise(MADV_HUGEPAGE)`. That call is only advice, so the table works the same without huge pages. A mapping failure throws `std::bad_alloc`, like `operator new`. Smaller tables, and other platforms, use the heap. The free function must decide on the same byte count and unmap the same rounded size. That works because the vector passes `n` back to `deallocate`. `records_` becomes a `RecordTable`, so `records()` changes type, and every caller of it still needs a look.

The sink's `expectSize` gets the size before any block, and the default `readBlocks` calls it too. An empty file gives a reserve of one slot and no lines, and an empty line is just rejected as before. Blocks handed over before a failure are already cut into records, but `complete_` is still cleared and the error shown.

Tests should run `LineCutter` against `forEachLine` for every split point of inputs that mix LF, CR LF, lone CR, overlong lines and a missing final ending. They should load through a file system with tiny blocks and compare accepted and rejected counts with the whole-file path. They should check the limit message and that a lone-CR file never grows the table past its first reserve. Finally, they should allocate and free tables just under and over 1 MiB and check the 2 MiB alignment.